The books tests have grown heavy. The same facts are asserted again and again across tests: entry-number padding, trimmed text, and the long list of start values a fresh book holds. Whenever a default changes, several tests break at once, and the point of each test gets lost in the noise. I want a leaner suite where each behaviour is pinned in one place only: fresh books, starting over, and fixed-width entry-number text. It should still catch a broken new book, a broken restart, or wrong padding, but it should no longer restate every default value.

Right now the NewBooks test checks a lot. It checks the empty two-line entry, the pair of entry numbers "1", and the padded text "1             ". It checks LastAccountIndex of 13 and fourteen account names, with the first being "Balance b/f" at folio 1 and of type kOtherAccount. It checks EntryCounter and AutoTrackingNumbers, the five decimal settings 2, 2, 0, 0, 0, and that every prepared group equals the prepared entry buffer. A separate NewStart test builds its own books, adds 250 entries, and checks that NewStart empties the journal and numbers the first entry one. Most of those defaults are settings that could reasonably change, and pinning them all here makes this test a copy of the constructor.

I will merge the two into one test. It builds a book, checks the empty entry and the two "1" numbers, and checks the opening account in a single readable assertion: the first name, a space, then PlainAmountText of the first folio, giving "Balance b/f 1". It confirms CheckBooks passes. Then it fills that same book with 250 entries and carries on with the NewStart checks. Reusing one book tells me NewStart works on a book that came straight from NewBooks, which is the real sequence of use. The start date of the restart itself stays 2026-03-01, so the later expectations do not move.

The padding check belongs with the fixed-text behaviour, not with new books. I'll move it into FixedText as "A1" padded out to fourteen characters, next to the cut-at-fourteen and the multibyte cases. There, EntryNumber("A1") == "A1" adds little once the padded text and the inequality against "A10" are both pinned, so I'll drop it. I'm also dropping the TrimmedText assertion. I still need to check whether trimming is exercised elsewhere, because if it isn't, that behaviour loses its only test.

The same pruning applies across neighbouring suites. Several of them assert an entry number both as padded Text() and through a Number helper, so one concatenated comparison can replace the pair. Table-driven cases that repeat a path already covered can go, such as plain digits or a leading sign that another row already takes. Paired field checks can collapse into tuple comparisons. I have to be careful that each removed case really is covered by a kept one, not just similar to it.

The merged test should pin down a few things: a fresh book is one empty balanced entry numbered 1; the opening account reads "Balance b/f 1"; the book passes CheckBooks; and after 250 entries NewStart returns 1 and leaves the same empty entry with the new date. The FixedText test should pin padding, cutting, and counting by characters.